When a course or teacher name holds a character the computer's code page cannot store, the warning lists it as a code point such as "U+0142". A user cannot tell from that which letter to change. The warning should show the offending characters as themselves, both in the lesson-change dialog and in the timetable message box.

Today the message naming the unstorable characters writes each one as a "U+XXXX" code point. In the lesson-change dialog, onOk takes the message from lessonChangeSave and puts it on IDC_LC_MESSAGE with SetDlgItemTextA. That call goes through the ANSI code page, so it cannot show a character the code page lacks, and a code point was the only way to get it through. I want the message to carry the characters as UTF-8, so onOk has to convert with MultiByteToWideChar(CP_UTF8) into a WCHAR buffer of 400, matching the size of the char message buffer, and then call SetDlgItemTextW. If the conversion fails, I clear the buffer so no garbage text is shown. The code that builds the message probably needs to change too so it writes UTF-8 bytes, and the timetable message box needs to show them the same way.

For tests, reading the label back with the ANSI windowText would turn the character into a placeholder. So I add a utf8Text helper that reads the text with GetWindowTextW and converts it to UTF-8. The lesson-change test and the timetable test should expect "\xc5\x82" (ł) where they expected "U+0142".